On the contract orders screen, a new order whose value exceeds the limit and is then left with Esc should leave the browse exactly as it was. Today it can leave an empty row under the existing orders, or a blank record past the end when the contract had no orders. Separately, evaluating LIMITEAD when no browse is open must recompute the total and the balance without moving the orders table off its current record. Otherwise a write that follows lands on the first order instead of the intended one. Both behaviours need tests.

The orders screen checks each new or edited order against the contract's limit. When the value does not fit, it shows "Limite excedido! Corrija o valor." and lets the user correct it or leave. The existing test ARefusedValueLeftWithEscRemovesTheRow checks three things: the footer's balance stays at 900,00 in both snapshots, the stored orders of 01226 come back as the single 003/26, and the refused 004/26 is gone from the screen. It does not check what the browse draws in its place. The appended record is taken out, but the browse may still paint a row for it, probably because it keeps its old row count or stays positioned on a record that no longer counts. With no orders at all, it can end up on the blank phantom record past the end of the table.

I pin this down at the screen level. In the second snapshot, row 13 must be exactly the one order: "│10/03/26 │ ODC  │ 003/26 │       300,00" padded to 79 characters, with the closing bar. Rows 14 to 18 must hold nothing but spaces and box bars (0xB3 in CP850) over the first 40 columns. The failure message prints the row converted to UTF-8 so a stray row is readable.

The harder edge case is a contract without orders. I use 00826, whose 300,00 is drawn from a price-registration record. The user presses Ins, takes the defaults, types order 00126 and a value of 400,00, and sees the limit message. Then come Esc, a second snapshot, and Esc twice. Rows 13 to 18 must be blank across columns 1 to 78. The footer must still read "Saldo: R$        300,00", and OrdersOf("00826") must be empty.

The third concern is LIMITEAD called as an expression with no browse open. The balance is now read afresh from the stored tables so that another station's orders count. Reading it means walking DOC and the related areas. If the function seeks or skips DOC to sum the contract's orders and does not put it back, the caller's next REPLACE goes to whatever record the walk stopped on, typically the first order. The new Balance in the price-registration code already uses KeepPlace for EMP and LT. I want the same guarantee for DOC from LIMITEAD, rather than asking every caller to save and restore the record number, because callers are expressions in screens and reports that cannot be expected to know about it.

To test it without a browse, I bind F11 to a handler that finds the DOC work area and goes to the bottom, recording RecNo. It then evaluates "LIMITEAD(0)" through expr::Evaluate, which needs expr/compiler.h. The result must be a logical true, RecNo must be unchanged, and NLIMITE and NSOMA must come out as 700 and 500. For that, I first add a second order, 00526 of 200,00, to contract 01226. The balance then involves more than one record and the bottom differs from the first order, so a pointer left on the first order would show. The handler is cleared after the run so it does not leak into other tests, and I check that stood is non-zero so the handler actually ran.

The production side still needs a look: the browse's refresh after taking the refused record out, and LIMITEAD's summing loop, which should hold DOC's place the way Balance now does.